When the server starts its background threads (accept loop, reachability probe, relay registration) and a spawn fails, the startup error is passed on in a form that no longer matches what the server's start path returns. Spawn failures should come back as a readable error message.

Right now each of the three startup sites calls tavrik_base::spawn, checks the result, and on failure returns std::unexpected(std::move(x.error())). That forwards the spawn error object unchanged as the server's own error. This only works while the start function's error type can be built from the spawn error type. The spawn error is probably now its own type that exposes text(), and the start path still carries a plain message. So the code has to convert at the boundary instead of moving the object through. Calling error().text() at each site gives a message that says what went wrong.

I'm converting at the three call sites rather than widening the server's error type. The callers of start probably only log or show the message, and a richer type would spread further than needed. The relay thread only spawns inside its conditional block, but it gets the same treatment. Detach is unchanged and only runs on success. I still need to check that text() returns something the start function's expected error type can be built from. A test should force a spawn failure and assert that start returns an error carrying the spawn error's text.